Several places read fields straight out of raw record bytes, each with its own hand-typed offset, such as 185 for an affiliate's ID. Nothing ties these to the record encoder. If they drift apart, scans quietly read the wrong field. Every reader should take each field's position and width from one shared definition of the record layout.

In this file, `affiliate_exists` first checks whether record `id` holds affiliate `id`. If not, it scans records 1..last and compares `le::get_i32(bytes + kIdOffset)` against `id`, with `kIdOffset = 185` declared locally. The checker, the downline report and the encoders all hard-code the same numbers (185, 189, 213, 217 and others) on their own. That means the fast path, which goes through `AffiliateRecord` decode, and the scan path could disagree about where the ID sits. One table of field spans, each giving an offset and a type, used by the encode/decode code and by every raw scanner, removes that risk. I prefer that to a shared constant per file, which would only move the duplication around.

Here I drop `kIdOffset` and read through `layout::get<layout::affiliate::kId>`. The scan's set-a-flag-on-match behaviour and the fast path stay as they are. I still need to check that the layout header is included here. A test should create a file where record k does not hold affiliate k. That forces the full scan, and `affiliate_exists` should then return the same answer the decoded records give.